There are two copies of the strict pilot-number lookup, one in the destination reader and one in the TF07_09 reroute editor. Each turns typed text into a station group, treating an empty text or one longer than four characters as no group. If either copy changes, the hunt-group destination check and the reroute check can drift apart. They should share one lookup so both always accept and refuse the same texts.

Today the destination module has a file-local groupOfPilotText in its anonymous namespace. The TF07_09 screen has its own groupOfPilot taking a QString. Both return 0 when the text is empty or longer than four characters, and otherwise return the group that FindGroupByPilot finds from text_to_number_code, or 0 if none is found. ReadDestination uses the local one for kDestHuntGroup and refuses with "Hunt Group error" on 0. writeReroute uses the Qt copy and refuses with the route's error text.

I'll move the helper out of the anonymous namespace as GroupOfPilotText, declare it in the header next to ReadDestination, and delete the Qt copy. writeReroute then calls it with the text converted by toStdString. I keep the std::string_view signature so the non-Qt module stays free of Qt. One subtlety is that the Qt copy measured the length with QString::size, while the shared one measures bytes after conversion. For ASCII digits the two counts agree, but non-ASCII input would count differently. Tests should pin down that an empty text gives 0, a five-character text gives 0, an unknown four-digit pilot gives 0, and a known pilot gives its group, and the reroute path should be checked too.